When several files are selected in the file list, for example with Shift+click or Ctrl+A, the selection collapses to a single file as soon as the list is re-sorted. The same happens when more files of a folder arrive while a sorted view is already showing. Only the first selected file survives, and it also takes the focus. Sorting, and rows arriving, should leave exactly the same files selected, wherever their rows end up. The focused row should stay focused. Anyone working on a range of files now loses that range just by clicking a column header.

Today both places that reorder rows keep only one selected file. ApplySort and the sorted branch of TakeListedRows ask SelectedView for the first view with LVNI_SELECTED and map it to a model row. After the model changes they call SelectView with that row's new view. SelectView clears LVIS_SELECTED and LVIS_FOCUSED on every item, then sets both on the one view and moves the selection mark there. So the rest of a multi-selection is simply discarded, and focus jumps to whichever file happened to be first. The list is owner-data, so its selection state belongs to view positions. When the model's order changes underneath it, every selected position except the one we move by hand ends up pointing at a different file.

I'll capture the whole selection as model rows before the reorder and re-apply it afterwards. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED from -1 and stops at a negative index or one at or past rowCount(). It maps each view through model_.RowAt, which gives rows in the order they were shown. SelectRows turns the wanted rows into a flag vector sized to the model, ignoring duplicates and rows out of range. It clears all selection with one LVM_SETITEMSTATE on -1, then walks the views in order and selects each wanted row, stopping as soon as all of them are placed. When every row is wanted, the first call sets LVIS_SELECTED on -1 directly and skips the walk, which keeps Ctrl+A on a big folder cheap. Focus is no longer cleared wholesale. SelectRows reads the focused view on entry, maps it to a row, and then sets LVIS_FOCUSED and the selection mark on that row's view. Whether that row is the file that held focus before the reorder still needs a look, since SelectRows runs after the model has already moved. The whole thing runs with movingSelection_ set, so it is not mistaken for the user choosing files.

The obvious alternative is to extend SelectView to take a list. I'd rather wrap the reorder itself. KeepSelectionAcross takes a callable, records SelectedRows, runs it, and re-selects, optionally scrolling the focused view into view. TakeListedRows wraps the Append and LVM_SETITEMCOUNT in a lambda, runs it under KeepSelectionAcross when sorted without scrolling, and runs it plainly otherwise. ApplySort wraps model_.ApplySort and scrolls. It still falls back to KeepShownOrder and the header arrows when the sort fails. If nothing was selected, KeepSelectionAcross does nothing beyond the reorder, which matches the old behaviour.

Other callers will need more than this. The header gets SelectRows and SelectedRows as public API, plus SelectAll for Ctrl+A and ItemOfRow for an absolute item list of a model row. It also gets RowsOf, which finds the rows whose files a set of absolute item-ID lists name. RowsOf compares the folder's bytes as a prefix and keys the rest by raw bytes. An item no longer than the folder, or under a different folder, is skipped, and a folder of zero bytes skips the prefix check. A generation counter bumps in FillFileList so that rows remembered from one listing are not applied to another folder's rows. The header needs cstdint and functional, and this file needs cstring for memcmp.

Edge cases to keep straight are these. The selection can contain views past the model's size while a count update is pending. A row list can hold duplicates or stale indices. Everything can be selected, and nothing can be selected. The prefix test must not accept a longer unrelated path.

Tests should Shift+click a range so the owner-data list reports it in one notification. Then they should sort by a column both ways and check that SelectedNames gives the same set of files. They should also check the same thing while rows are still arriving in a sorted view. The existing single-selection sort test should keep passing, with the helper that selects one row now clearing the others first.